When one database call inside an update batch fails, EndUpdate still commits the batch's other writes. The database then holds records written on the strength of a write that never landed, and since unchanged records are skipped on the next pass, the gap is never repaired. A batch with any failed call should be rolled back whole.

Today TVLDBManager::EndUpdate calls db.Commit(), and keeps retrying a failed commit until it succeeds or kBatchRetry runs out. Whether a statement inside the batch failed plays no part. If one insert or update inside the batch threw and the caller carried on, the others commit without it, and the next scan sees those records as unchanged and never redoes the missing one. I want the manager to notice a failed call itself, so callers need not remember to cancel. The database now exposes a running FailedCalls() count. I record it in the TBatch at BeginUpdate as failedCallsAtBegin and compare it at EndUpdate. That is cheaper than having each call site report back, and it also catches failures that were swallowed somewhere.

If the count differs, I skip the commit and the retry loop, log that a call failed, and go down the existing path. That path is CancelUpdate, so the batch's notifications are dropped. The header comment on EndUpdate has to say this. A test should fail one call inside a batch and check that EndUpdate returns false, that none of the batch's writes are present and that nothing is notified. A clean batch should still commit. While in this header, I drop the kEmptyMD5 declaration here, since that constant now lives as an inline constexpr elsewhere.